Reading EPUB metadata and the DAISY 3 package title both work by walking libxml2 nodes by hand. The two copies of the "leading text" rule have already diverged. The DAISY title reads only the first text node, so split text or CDATA gets lost. Both readers should follow one rule and stop depending on libxml2 directly.

Today `metadata_text` reaches through `element.raw()` into libxml2 children. It concatenates consecutive text and CDATA nodes and stops at the first node of any other kind. If there is no such node it returns nullopt, and otherwise it returns the trimmed text. The DAISY `package_title` looks only at the very first child node. Because of that, a title split across text and CDATA nodes is cut short, and a null content pointer falls back to "DAISY". I want the xml wrapper to own this rule as an `Element::leading_text()` method that returns the untrimmed joined text, or nullopt when the element is empty or opens with an element or a comment. Each caller trims the result, and `package_title` keeps "DAISY" as its fallback. I prefer this to copying the loop a second time, because it lets me drop the `libxml/tree.h` include from this file.

One edge case needs care. A text node with null content still counts as "found" and contributes nothing, so `view()` has to tolerate null. The tests should pin down that an empty element gives nullopt and that a leading comment gives nullopt. They should also pin down that text followed by CDATA comes back joined, and that whitespace-only text yields an empty string rather than nullopt.